The firewall policy loader reads the policy file even when a link leads to a file that the project's security configuration hides from its index. Its error messages quote that file and end up in log lines. The loader should refuse such files just as it already refuses links that lead outside the project, so it matches how the other project settings files are read.

Today read_policy_file passes the raw project_root to core::read_settings_file. That check only confirms that the resolved path stays inside the project. The project's denied patterns and directories play no part, so a policy path that is a link to a denied file inside the project is read. Its contents can then be quoted in a PolicyError or YamlParse message. read_settings_file now takes a required root and a ReadPermit, and it judges the opened file rather than the name. So I have to supply a permit here.

I canonicalise the root myself, with an empty root meaning ".". A failure becomes a PolicyError carrying os_error_text. I then load the config through atlas::load_project_config. Calling Config::load directly would mean building its permit myself. From that config I build an atlas::SecurityFilter and pass its read_permit. Tests should check that a link to a denied file inside the project fails with the "denied by the security configuration" text, that a link outside the project still fails, and that a plain allowed policy file still parses.